Reading a large item sequentially costs more than it should. Every block in the item's chain is first read into the cursor's own buffer and then copied into the caller's destination. When the caller is only skipping ahead, the block is still read from disk and then thrown away. For big items this doubles the memory traffic, forces the cursor buffer to grow to the largest block, and spends disk reads on data nobody wants. Blocks that fit wholly in what the caller still asked for should arrive with no extra copy, and skipped blocks should cost no read at all. Results, failure behaviour and torn-chain handling must stay as they are.

Today RecoverContinous loops until it has delivered `size` bytes. Whenever the cursor's buffered bytes run out, it calls LoadNextBlock and then copies a piece out of the buffer. LoadNextBlock reads the block header, grows `cursor.buffer` to `payloadLen` if needed, and reads the whole payload into it. It then moves the cursor to the next link, dropping a link to a block not wholly in its file, and resets `consumed` to 0. So every byte crosses memory twice. A null destination, which means skip, still pays for the disk read. That is the cost I want to remove.

I plan to let LoadNextBlock take the caller's remaining room and a target pointer. If the payload is non-empty and no larger than the room, I read it with one ReadAt straight into the target. With a null target I read nothing. I return the delivered length and leave the cursor buffer untouched. Otherwise I keep the buffered path and return 0. The caller computes the target as `destination + total`, or null, adds what comes back to `total`, and restarts the loop. If the return is 0, the loop's normal copy from the buffer runs as before. I considered splitting a block that only partly fits, with its prefix going to the destination and the rest to the buffer. That means two reads, and a cursor whose buffer holds only part of the block. Whole-block-or-buffer keeps the cursor's meaning simple, and the large-read case, where most blocks fit, is the one that matters.

For the direct path to stay consistent, the cursor has to look as if it had buffered and fully consumed the block. So `bufferedLen` is the payload length and `consumed` equals it. The next iteration then loads the following block, or breaks at `kNoPosition`. The buffer's contents and capacity are stale in that state. I need to check that nothing else reads `cursor.buffer` up to `bufferedLen` without first checking `consumed`. A zero-length payload falls to the buffered path and returns 0, so the loop moves past it without counting anything. A header that fails to read still ends the chain and returns 0.

On failure, nothing about the cursor but its buffer changes until the payload read has succeeded, as today. The existing catch in RecoverContinous still restores `consumed` when nothing had loaded yet. The destination may hold partial bytes after a throw. That was already possible with the earlier copied pieces, so callers must not rely on it either way. The header declaration changes to the new signature and return type, and I should probably check for any other caller of LoadNextBlock.

Tests should check several things. A read spanning several blocks must return the same bytes as before. A read shorter than a block must still go through the buffer, and a following read must continue at the right offset. A mix of a small read, then a large one, then a small one must stay aligned. A skip with a null destination must land at the right place without reading the skipped payloads. A torn chain must still end the item. An injected read fault on the first load must leave the cursor where it was.